The GL view has no way to give back the picture it currently holds. Callers need that exact image, including any outlines drawn over it since the last paint, and they need it without a repaint, because a repaint would wipe those overlays.

Today TLVGLView reports its client size in device pixels through PixelWidth and PixelHeight, rounding width() or height() times devicePixelRatioF. It offers nothing to read the surface back. The obvious Qt route, QOpenGLWidget::grabFramebuffer, is probably unsuitable because it renders the widget again. That would lose the outlines drawn over the surface after the last paint, and those outlines are what a caller wants to keep. So I make the context current and call glReadPixels straight on the current framebuffer, sized by PixelWidth and PixelHeight, then call doneCurrent. This needs the GL/gl.h include.

There are a few edge cases. With no context yet, the function returns an empty QImage. GL rows come bottom-up, so I mirror the image. I set GL_PACK_ALIGNMENT to 4, which fits RGBA rows, and convert to Format_RGB32 at the end. A test should check the image's size against the pixel dimensions, check its orientation, and check that overlaid outlines show up in it.